When the profiles file goes missing or is damaged, a player whose profile was lost can get their saved game back by typing the same name again, but only in that same run. Once the file is written again, a later start treats the profiles as fine, and typing the lost name moves that save aside as bad. During the lossy run, any save met by a new name also counts as a lost player's. The wanted outcome: the saves that were truly left without a player are remembered across starts until their names are typed, and older builds can still read the file.

Today Load sets a single m_profilesLost flag: true when the file is missing or fails to load. FinishNewProfile checks that flag when a save with the new profile's name exists. If the flag is set, the save is kept and the profile is marked modeLost. Otherwise the save is moved aside. The flag lives only in memory, and that causes two problems. After a loss, the moved-aside write-back or the next Save produces a healthy file, so the next start clears the flag and a returning player loses their save. And within the lossy run the flag is too broad. It says nothing about which saves were orphaned, so any save met by a new name is kept.

I want to replace the flag with the concrete list of orphaned save names, m_lostSaves. When Load finds the profiles lost, it collects every entry of Profile::ListSaveFiles() that no profile read claims. Claiming compares against GetSaveFileBaseName() with ox2k::caselessEqual. Saves the damaged file still remembered are not claimed by the partial list and are among them. This list has to survive restarts, so it goes into the profiles file. I could bump the object's version, but then older readers would reject the file. Instead I put it in a named child, "<lost saves>", written only while the list is non-empty. Readers that don't know the child skip it, and a file without it keeps exactly the earlier layout. Inside the child I store a version byte of 0, the count, and the names. On load, any other version throws ErrBadData. The count goes through serializeCount with a minimum of two bytes per string, since a string's length alone takes that much, so a corrupt count cannot ask for an absurd allocation. When the child is absent on load, the list is cleared.

Order in Load matters. Today the write-back Save runs right after a moved-aside load. It must now wait until the lost list is built, so the rewritten file already carries the remembered saves. I keep a writeBack flag and call Save after the scan. When nothing was read, no file is written. The next start then finds the same loss and the same saves, so nothing is forgotten. A damaged file that cannot be moved stays in place and gets rebuilt the same way on later starts.

In FinishNewProfile the name is matched caselessly against m_lostSaves and the entry is erased whether or not the save still exists. Typing the name is the one chance to reclaim that save: kept now or never. The kept branch then depends on that match instead of the old flag. Any other existing save is still moved aside. Load should also log each remembered save so the state shows up in the logs.

The header comment describing the file layout and the failure rules needs rewriting to cover the child and the across-starts behavior. The Load comment needs the same. m_profilesLost goes away, so any other user of it still needs a look.

Tests should cover a loss followed by a restart, where typing the name keeps the save with modeLost. They should check that a save not in the list is moved aside even during a lossy run, and that the list shrinks once a name is typed and is gone from the file when empty. A file holding the child must read fine for a reader that ignores it. A bad child version or an oversized count should fail the load. A test fixture that can restart the manager with a fresh GUI, plus a raw writer that can emit the child, would pin these down.